When standard output cannot be written, for example because the pipe is closed or the disk is full, the program's prints, println and putb fail with nothing reported. The fuzz driver's output and the final flush at exit fail the same way. The run still ends with status 0 and the output is silently lost. A failed write to standard output should end the run at once with the system's reason, such as the strerror text with its OS error code, and exit with status 1. Scripts and pipelines need to be able to detect truncated output.

Today the host's file-local write_stdout calls fwrite and throws away the count. println writes its newline with fputc and putb writes its byte with fputc, and neither result is checked. print and println return a bare Unit. Outside this file, the fuzz driver uses printf, and main only calls fflush(stdout) before writing an error to stderr, ignoring its result. Nothing looks at errno, so a short write cannot surface anywhere.

I'll make write_stdout public and have it return an expected of Unit or a write error. It carries "failed to write to standard output: " followed by the existing os_error_text(errno). I'll add a matching flush_stdout, and both should go through the one stdout stream so buffered output keeps its order. A separate WriteError type, not the HostResult string, matters here. A write failure isn't a failure of the program the way putb's range error is. So putb returns a Written wrapping a HostResult, keeping the two failures distinct: the range check still comes first, then the single byte is written through write_stdout. The Wasmable specialization for Written turns the error into a call failure, so it ends execution instead of becoming a program-level result. println has to stop at the first failed write and not attempt the newline afterwards.

The other callers are the fuzz loop and main. The fuzz loop now writes through write_stdout and converts a failure into an Error. main flushes on the success and usage paths and reports a flush failure as status 1. A test should probably run a program with stdout pointed at a full device such as /dev/full and pin the error text and exit status 1. It should also check that putb's out-of-range message is unchanged.